The drive-identity code for matching a scan-info file to an attached drive uses names that mislead. A field called a mount point actually holds the device path the scan reads. Sector size and byte size carry type prefixes or "selected drive" wording. The function that builds the attached-drive list has a misspelled name, and its parameter is called a "dict array". These names make the matching logic harder to read and review. I want the names to say plainly what each value is, consistently across the drive list, the CLI and the scan-info matching, with no change in behaviour.

Today `retriveAllDriveDetails` walks the drive rows. For each one it fills an `AttachedDriveIdentity` with model, serial, revision, effective block size and size. It stores the row's device path in `selectedDriveMountPoint`, and reads the first five sectors from that path. If the read fails, it clears them. `sameIdentity` compares these against a `ScanInfoDriveIdentity` using `u32BytesInSector` and `selectedDriveSize`. The rematch loop also requires non-empty sectors that equal `first5SectorInOpen`. None of this is wrong, but the vocabulary is. The path is a device node, not a mount point. "Selected drive" leaks UI state into a plain record. The Hungarian prefixes add noise.

I'll rename rather than restructure. The file side gets `name`, `sectorSize`, `sizeInBytes` and `firstSectors`. The attached side's path becomes `sourcePath`, matching what `ChosenDrive` uses for the same device. The builder becomes `attachedDrives(drives, read)`. I'll keep the comparisons exactly as they are: same fields, same order, and the same guard that an unreadable drive's empty sectors never match. That keeps the change purely mechanical. The same renaming runs through `ChosenDrive`, `DriveList`'s accessors and helpers, the CLI table and JSON printing, and the scan-info header fields the CLI copies from. Those all have to change together, or nothing builds. The compiler catches most misses. Printf arguments and any remaining users of the old names still need a look.

Since behaviour must not move, the tests should pin down matching. A drive matches only when serial, model, revision, sector size, size and first sectors all agree. A drive whose sector read failed is never matched, even against a file with empty sectors. The first matching drive's index is returned, and its `sourcePath` is what the CLI hands back. A check that `attachedDrives` keeps row order and clears sectors on a failed read would round it out.